Every painter builds its top-to-bottom linear gradients by hand. It constructs a QLinearGradient from a box's top-left to its bottom-left corner and then sets each colour stop one call at a time. The same four or five lines repeat for gel buttons, metal faces, keys, scrollbar thumbs and the screen bezel, across more than one theme file. That makes the paint code noisy and easy to get subtly wrong, for example by using a diagonal corner. I want these vertical fills expressed once, in a shared drawing helper, with each call site reduced to its box and colours and the painted output unchanged.

Every themed painter currently builds vertical gradients by hand. In paintGel, the body fill runs c.top, c.middle and c.bottom at 0, 0.5 and 1 across box, and the gloss highlight runs from a white whose alpha depends on pressed to an almost transparent white across glossBox. The metallic paintFace uses three fixed grey-blue stops, and paintScreen builds a two-stop bezel gradient that it wraps in a QPen. Each of these is a QLinearGradient from topLeft to bottomLeft followed by repeated setColorAt calls. Another theme file repeats the pattern for its dark face, its key faces and its scrollbar thumb.

The root problem is duplication. The geometry is always the same: top-left to bottom-left of some rect. Only the rect and the stops vary. A shared declaration for this belongs next to roundedPath, chamferedPath and mix in the drawing helpers header. I plan to add verticalGradient(box, stops) there, taking a QRectF and a QGradientStops and returning a QLinearGradient built with setStops. The header then needs QLinearGradient included. Passing QGradientStops lets call sites write brace lists like {{0.0, c.top}, {1.0, c.bottom}}, which reads almost like the old setColorAt sequence. I considered a fixed two- or three-colour signature instead, but the metal face has a stop at 0.45 and the gel body has three stops, so a stops list is the only form that covers every site without several overloads.

Returning the gradient by value lets it go straight into fillPath or setBrush, which accept a QBrush built implicitly from a QGradient. The bezel is the one place that needs a named value, because it feeds QPen(QBrush(bezel), 1.5). There I keep a const local holding the function's result. For the gloss, the gradient must still span glossBox while the filled path is gloss.intersected(shape); I keep those two arguments distinct rather than accidentally passing box.

There are some edge cases. setStops expects the stops sorted by position. Every call site already lists them in ascending order, so the result should match the old setColorAt behaviour, though I should keep that ordering in mind for future callers. The pressed-dependent alpha values in the gloss must carry over exactly. The stop positions 0.45 and 0.5 must not be rounded or swapped.

Other files in the project may hand-roll the same gradient; a search for QLinearGradient built from topLeft to bottomLeft is worth doing. A useful check is to render each theme's controls before and after into QImages and compare them pixel for pixel, since nothing visible should change. Alongside that, a small unit test on verticalGradient can assert its start and final points and its stops for a known rect.